Several test sources in the CLI and image test suites are out of step with the project's formatting conventions. Their include blocks are not in sorted order, some using-declarations are unsorted, and long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree rewrites these files, and any later real change to them carries unrelated noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the photos-as-stored CLI test, the project includes put tests/cli/run_cli.h after the three tests/support headers, and within those headers photos.h comes before photo_metadata_builders.h. The formatter sorts each include block alphabetically, so run_cli.h should come first and photo_metadata_builders.h before photos.h. The two nested calls that build EXIF-tagged test photos are also wrapped by hand, with continuation indents that do not follow the column limit. One is the WriteBytes call with WithExifChunk inside the eight-orientation loop. The other is the WithExifSegment call that makes the sideways JPEG. The fix is to apply the formatter's output as it is, not to hand-tune the breaks. Only then does a later formatter run leave the file alone.

The same problem shows up in the sibling test files, and I fix them together. Their include blocks are unsorted: fcntl.h among the system headers, numbers and iterator, and run_cli.h again. The EXIF orientation test has its using-declarations for Bytes and Orientation out of order, and an argument continuation misaligned by a few columns. The stopped-executable test has an argv initializer list that the formatter expands to one element per line. The batch and faces tests have calls rewrapped around their argument lists. All of these are whitespace or ordering changes only.

There are edge cases to check. Reordering includes is only harmless if no header depends on another being included first, and that probably holds for these test support headers. Reordering using-declarations has no effect on meaning. No new test is needed, because the existing ones must still build and pass unchanged. The real check is that the formatter reports nothing left to change in these files.